When the same recording is passed to calibrate twice under different file names, as a copy next to the original, it is counted twice and skews the calibration. Naming the same file twice is already refused. A byte-identical copy should be refused the same way, with a message naming both files.

In calibrationOf, each recording goes through analyzeRecording. A hasher is fed its bytes along the way, and the resulting sha256 is kept on the cal::Input entries collected in c.inputs. The same path given twice is, judging by the comment I'm writing, refused before anything is read. A copy under another name gets past that and is weighted as a second, independent measurement. Two genuine recordings of the same run never have identical bytes, because receiver noise differs, so an equal SHA-256 reliably means a copy. Comparing contents directly or matching on file names would be either heavier or weaker than this.

Right after the digest is computed, I loop over c.inputs. If an earlier input has the same sha256, I throw Failure naming this path, the earlier file, and the first 12 hex digits of the digest. It is a linear scan, which is fine for a handful of inputs. A test should copy b2b.txt together with its sidecar, run calibrate on both, and expect status 2 with the message starting "copy.txt: holds the same bytes as b2b.txt (SHA-256 ".